Acceptance has its own prompt interface, separate from the project's general prompts interface. Card acceptance should take the shared platform prompts instead. The test double in the acceptance tests should be built on the shared scripted prompts helper, so acceptance stops owning a duplicate prompt abstraction.

Today CardAcceptor takes an AcceptancePrompts reference, from marking/AcceptancePrompts.h, in its constructor and stores it as prompts_. The acceptance test defines ScriptedPrompts straight on AcceptancePrompts. It records each ShowMessage text into messages and each AskOkCancel text into questions, and answers OK/Cancel from answerOk. I am moving CardAcceptor to PromptsCore from platform/PromptsCore.h. That means the test double has to derive from something that fits a PromptsCore&.

The test includes platform/ScriptedPromptsCore.h and derives from ScriptedPromptsCore. I assume that helper implements PromptsCore with defaults, so the test only overrides the two calls acceptance uses. That is probably easier than stubbing every PromptsCore method by hand, but I still need to check that ScriptedPromptsCore really makes ShowMessage and AskOkCancel overridable. Recording and answering stay as they are, so existing tests should still pin the exact message and question texts and their order.